The vellumark-skin command line needs tidying. Each command's help is a hand-written block that can drift from the options it really accepts. Runtime errors print without the program's name. When a skin has no StatusLine line, render just says "List index out of bounds (-1)", which tells the user nothing. SKIN_DIR must be the folder itself; pointing at its Ruvex.rvk fails. `-o` may be repeated or given a name that doesn't end in .png. Previews can only be drawn at 176x220. Please fix these and add `--scale N` to draw enlarged previews.

Today each command declares its options as a vector of CommandOption (names, whether a value follows, an apply lambda) and runs them through my own ParseOptions. It splits `--name=value` itself, handles `--` and `-`, and throws UsageError for unknown options or missing values. Help is separate. RenderHelp, SheetHelp and CheckHelp are literal strings that UsageText stitches together, and HelpRequested just looks for `-h` or `--help`. So the option list exists twice, once as code and once as prose, and nothing keeps them in step. I will move to QCommandLineParser, one per command. Each Command gets an options() function returning QCommandLineOption entries, and help comes from those same entries. The descriptions that lived in RenderHelp move into the option declarations, such as the texts and overlay defaults. CommandContext then carries the parsed parser and the positional arguments in place of raw args. The dispatching, help and usage-error output move into a single entry point declared in the header.

The shared preview options become PreviewJobOptions returning declarations, and ReadPreviewJob pulls values from the parser. Because the parser collects every occurrence, I can now see that `-o` was given more than once and reject it. Before, the last one silently won. I also require the output name to end in ".png", case-insensitively, since the file holds PNG data and any other name hides that. An empty `-o`, `--texts` or `--overlay` value is still a usage error. For `--texts` and `--overlay`, that holds only when the option was actually set. The render and sheet commands need matching updates so they read their own options from the parser.

`--scale N` takes exactly one character between '1' and the digit for MaxScale; the help text says 8. So "08" or "10" are rejected rather than parsed loosely. ScaledImage converts to RGB32 and writes each source pixel as a run of `factor` values on the first output row of its block. It then copies that row down `factor - 1` times. A factor of 1 returns the image untouched, so default output is bit-identical to before.

SKIN_DIR handling goes through SkinFolder. A directory is used as is. A path whose file name is the description file name and whose parent is a directory resolves to that parent. If the file itself is missing, loading then reports "Cannot open file" as before. A path that doesn't exist gives "no such folder", and anything else gives "neither a skin folder nor its Ruvex.rvk". LoadSkin is then given the description file name joined onto that folder, not the old hard-coded "Ruvex.rvk" literal.

For the StatusLine case, I catch the SkinError from LoadSkin. If its text equals ListIndexErrorText(-1) and KeyWithoutLine finds a key with no line in document.Lines, I re-throw with the key named and a pointer to `check`. Otherwise I re-throw untouched, so other messages stay exact. I'm assuming both helpers behave as their names suggest; that needs a look. Runtime errors all go through a new PrintRuntimeError, which prefixes "vellumark-skin: " to the ErrorBoxText form, and RunDrawing uses it.

Tests should pin the exact prefixed messages: the StatusLine text ending "(vellumark-skin check SKIN_DIR lists every problem)", the bad-integer text, and the "Cannot open/create file" prefixes. They should also check that a scaled render equals the unscaled render with each pixel repeated as an NxN block. Beyond those, they should cover rejection of a repeated `-o`, of a non-.png name, and of out-of-range or multi-digit `--scale`, plus passing the Ruvex.rvk path as SKIN_DIR.